The codes maintenance window and the main item window each carry their own copy of the same record-form behaviour: moving First/Last/Next/Previous with a beep at the ends, Add New turning into Add Another, Update, Cancel, Delete with a confirmation, Find, lock retries and freeing locks afterwards. The copies have already drifted in small ways, and every fix has to be made twice. The codes window should behave exactly as it does today, including its empty-list handling, in-use refusal on delete and default-button choices, but it should share one implementation of these commands and states with the main window.

Right now frmCodesMaint keeps its own Adding and Changing flags and drives codes() directly from every button. Each move checks codeCount(), runs under trapDb, then calls ShowRecord, and Next and Previous first beep and step back at eof or bof. cmdAddNew_Click toggles between the Add New and Add Another captions, enables the description box on an empty list, and on Add Another reserves the key with addNew under withLockRetry before SaveRecord. cmdUpdate_Click either adds or edits, saves, then finds the record again by id and falls back to moveFirst. Cancel calls cancelUpdate and, only when adding, moves to the last record. Delete asks the question, reads the id, runs the in-use check and delete in one transaction, and then steps to the next record or the previous one. A private freeLocks helper sits in the anonymous namespace, and frmMain has an identical copy.

None of this is specific to codes. frmMain does the same things with items, and its own copies of the captions and freeLocks show how much is duplicated. I am moving the browse, edit and add state machine into a RecordEditor that takes a RecordForm of callbacks: the recordset, the count, show, clear, enable and disable fields, the button sets, the caption setter, focus, a readiness check and the save. Each window then keeps only what really differs. I do this instead of a shared base class because frmMain and frmCodesMaint are different widgets with differently named controls. Callbacks let each one wire in its own fields, and a flag like cancelShowsLast covers the single behavioural difference: frmMain always returns to the last item on Cancel, while the codes form does so only after an add, so it leaves that flag false.

In the codes form the buttons become one-line calls into editor(). SaveRecord still sets the description under its own trap, but it hands the "was it set" result to editor().store, so a record whose description failed is still not stored at all. The lock retry and the freeing of locks move into store. Delete splits in two. The editor owns the confirmation, using m_list's question and title, and the move afterwards. A new removeCode(id) returns whether the row is really gone. The reopenCodesAt path must return false so the editor does not move off a list that has just been reread. A null id also returns false. The inventory lock freeing there goes through a shared freeInventoryLocks instead of the local helper. Find passes its bound wlike statement and the not-found text, and the editor shows the message.

A few form-specific touches stay in the window. Starting an add makes Add New the default button, so I check adding() before calling addNew, because afterwards the state has already flipped. Cancel still makes OK the default. The empty-list cases that used to be guarded by codeCount() == 0, such as clearing and disabling the description box on Cancel or after the last delete, now have to be handled by the editor through recordCount, clearRecord and disableFields. I need to confirm the codes form's RecordForm wires these up with keyColumn "id".

Elsewhere, frmMain gets an m_editor, and every use of Changing and Adding turns into editor().changing() and adding(). That includes Form_Load's reset, Form_Activate's check and MakingChange, which now calls beginEdit. The tests and the bench that set or read those flags have to follow. The test that set Changing around a programmatic setText needs a scoped Filling guard instead.

Tests should pin down that the codes form's behaviour is unchanged. The ends of the list beep and stay put. Add Another keeps the typed text when begin or store fails. Update returns to the saved record and restores the Add New caption. Cancel after an add shows the last code. Deleting an in-use code leaves the position alone. Deleting the only code clears and disables the box.